The window filter in mode 0 computes an exponential for every stored point on every call, so a full window of 199 points costs roughly one exponential per point. It needs to get much cheaper, at most half that old floor. The output bits must not change, including after reconfiguring with a different decay.

At present weightedMean is const. For each older point it forms exp(decay * age² / 100) in blocks of 16, using the age in milliseconds, and then sums the weights, x and y in ascending ring order. Every sample repeats this work even though ages are whole milliseconds and the weight depends only on age and decay_. I will cache weights by age in a member table of kTabledAges entries, and tabled_ will mark how far the table is filled. A full window of 199 points spans up to 4 s at rates of 50 Hz and above, which is why the size is 4096. I fill the table lazily instead of precomputing it in configure, because a given window only reaches the ages its rate and length produce, and configure stays cheap.

Weights for older ages go through weightBeyondTable. weightedMean stops being const because it writes to the cache. The per-age formula moves into a shared weightAt, so table entries and beyond-table weights come out bit-identical. That helper also keeps the k == 0 case returning 1, which avoids NaN when time runs backwards. configure must reset tabled_ because the cached weights belong to the old decay. The summation order has to stay as it is, or the last bits of the output change. Tests should check ages just below and just above the table's end, and check that reconfiguring with a new decay gives the same output as a fresh object. The benchmark's floor needs updating as well.